The record-fields test suite is meant to check that interning through the field-based path gives the same ids and nodes as the record path, and that concurrent interning agrees. It also carries two narrower checks, one on how float parameter values are canonicalised and one on how a bad input id is rejected. Those belong with the value-canonicalisation and input-validation tests. The suite should hold only its own concern, with no coverage lost.

Right now RecordFieldsTest has NanPayloadsAreOneNodeAndZerosAreTwo and FirstOffendingInputIsReportedAndNothingChanges, and neither is really about fields matching records. The first interns one-parameter sources through intern_fields. It asserts that a quiet NaN, a NaN with a different payload, a sign-flipped NaN and a signalling NaN (the last one interned through intern) all collapse to one node. It also asserts that +0 and -0 stay apart, so node_count ends at 3. The second builds a Join over ids {0, 7, 9} when only three nodes exist. It expects the error to name 7, the first bad id, and node_count to stay 3. These pin down canonicalisation and validation rules of GraphStore itself, so I am taking both out of this suite. The neighbouring tests, StoreGivesFieldsAndNodesTheSameIds and ThreadsInterningEqualFieldsAgree, stay as they are.

The real risk is dropping coverage without meaning to. Before deleting them I need to check that equivalent assertions live in the tests that own float canonicalisation and input validation, probably as part of this same change. The points that must survive are specific. All NaN bit patterns, including the signalling one, must map to one node whichever entry point is used. Positive and negative zero must remain two nodes. The error must report the first out-of-range input in order, not just any bad one. A failed intern must leave the node count unchanged. If any of these is missing elsewhere, I will move it rather than delete it. After that, helpers such as float_from_bits may no longer be used in this file, and I should check whether they are still needed here.